The sort-order test helper struct for one fixture item is called `Spec`. That name says little, and the word "spec" already means something else in the shared item fixtures, where it is a string of words. I want the test names to be clear and to stop overlapping.

The parameterized sort test builds each `SortCase` from a vector of `Spec` records. Each record holds a path, a size and the created, modified and shot timestamps. The test loops over them to make `CItem`s. The name `Spec` is vague. The shared fixture helper `Fill` also uses a `spec` parameter, which is a space-separated word list where a leading '*' marks selection. So one word means two unrelated things across the test code. I am renaming the struct to `ItemCase`, which matches `SortCase` and says that it describes one item of a case. In the fixture header I am renaming `Fill`'s parameter to `words`, along with its comment.

This is a pure rename, so behaviour does not change. I need to update the struct definition, the `items` member type in `SortCase`, and the loop variable type in `OrderTheItems`. The positional initializer lists in the case tables stay valid because the field order does not change. Other uses of `Spec` in this test file probably need a quick look. The existing test cases should pass unchanged, and nothing new needs to be pinned down.